The startup test writes a project file whose name holds Cyrillic letters ("двор.gasline") straight through std::ofstream on a narrow UTF-8 string, and in text mode. On platforms where narrow paths are not UTF-8, the file can end up under a garbled name. The test should write the file the same portable way the other project-file tests do.

The test builds a UTF-8 path from QTemporaryDir plus "двор.gasline" and hands the std::string straight to std::ofstream. Then it passes the same string to window.openProject. A narrow char path is read in the system code page on some platforms, probably Windows. There the file lands under a mangled name, and openProject, which treats the string as UTF-8, probably looks elsewhere. Text mode can also turn the newlines into CRLF.

The project-files tests are also moving their write and read helpers to pathFromUtf8 with std::ios::binary. I'll use the same shared/utf8_path.h helper here rather than switching to QFile, so every test writes files the same way. openProject still takes the UTF-8 std::string unchanged. No new assertion is needed. What the test must pin down is that a project named with non-ASCII letters at startup opens only after the splash.